The View menu has only Load Report..., so there is no way to open a preview of the glyphs beside the main window. Add a View > Preview... command that opens a single preview window. It should sit above Load Report... and be greyed when nothing is loaded, like Load Report....

Today the menu table from mainMenu() lists a single View entry, "&Load Report...", bound to ID_VIEW_LOAD_REPORT. The app class has OnViewLoadReport and a frame-owned CLoadReportDlg pointer that stays null until the dialog is first shown. I will follow that same pattern for the preview. I add a "&Preview..." row with ID_VIEW_PREVIEW and no accelerator, placed before Load Report. The app gets OnViewPreview, a PreviewDialog() accessor and an m_pPreviewDlg pointer, also owned by the frame and null until first opened. The preview stays one window that is reused. The first time, it opens beside the main window.

The menu test in AppFixture joins the rendered menu lines, and it has to change. The View section now reads "&Preview... (grey)" followed by "&Load Report... (grey)". That pins both the order and the grey state with nothing loaded. The accelerator key list stays the same, because Preview has no shortcut. The command-ID definition and the update handler that greys the item probably still need a look. The same goes for the dialog class itself.